File name mapping treats paths as case-insensitive, matches the install path or a mapping as a raw character prefix, and treats a backslash as a separator. On this system that is wrong. "/opt/application/x" maps to "[InstallPath]lication/x". "/OPT/APP/x" and "/SRV/Data" map as if they were the real folders. Relative paths are built across folders whose case differs. Mapping and relative-path building should compare paths exactly as the file system does: case counts, a prefix matches only whole folders, and a backslash is an ordinary character. Stored paths must then point at the files they name.

Today FILENAMEMap decides whether a path belongs to the install path or to a "Mappings" entry with a case-insensitive prefix comparison. The step persistence code does the same through BeginsWithI, which calls CompareI. So "/OPT/APP/x" becomes "[InstallPath]/x" and "/SRV/Data" becomes "[Data]". Because the check compares characters rather than folders, "/opt/application/x" becomes "[InstallPath]lication/x", which unmaps to a different file. When dropping the separator for relative output, the code also accepts a backslash, so "/opt/app\cfg" becomes "cfg". FILENAMECreateRelative also ignores case, which is why "/HOME/U/APP" against "/home/u/app/data" gives "data".

The cause is a single assumption in the header comment: "Comparisons ignore letter case (towlower)." That holds on a case-insensitive file system, not on this one. Here "/opt/App" and "/opt/app" are different folders, and a backslash is a legal file-name character. I want one predicate that answers "does this path lie in this folder?" I'll declare it as FILENAMEIsUnder. It is true when path begins with folder's characters exactly, and either folder ends with "/", or path ends right there, or path continues with "/". It is false when either text is empty. FILENAMEMap uses it for the install path and for each mapping value. The persistence helper BeginsWithI becomes LiesUnder, a thin wrapper around it, so the PARAMFLAG_UNDERINSTALLPATH decision and the mapping agree. A stricter CompareI call with a case flag would fix case but not folder boundaries, and it would leave two rules to keep in step.

Not everything becomes case-sensitive. The name inside "[...]" is a key in our own registry section, not a file-system name, so FILENAMEUnmap still looks it up ignoring case. The header comment has to say that explicitly. The comments on FILENAMEMap and FILENAMECreateRelative need rewording to state the exact comparison.

Edge cases. A trailing separator on the path, as in "/opt/app/" or "/srv/data/", still lies under the folder and should map to "[InstallPath]/" and "[Data]/". With relative set, only one "/" is dropped, so "/opt/app//cfg" still yields "/cfg". Paths shorter than the mapping, like "/srv/dat", keep failing. "//opt/app/x" and "//srv/data/x" map today, and they must keep mapping. Whatever handles the doubled leading slash must still run before the new boundary check, and I still need to confirm that it does. The relative switch should still affect only the install path.

For FILENAMECreateRelative, the common part now ends at the first differing character, case included. "/HOME/U/APP" shares no two folder levels with "/home/u/app/data", so it returns 1 (S_FALSE) with the path itself. "/home/u/App" against "/home/u/app/data" shares "/home/u" and gives "..\app/data".

The tests should pin down each of these. Wrong case fails with E_FAIL for both the install path and a mapping, including a mixed-case folder like "/opt/App/cfg/weld.prg". Sibling names "/opt/application/x" and "/srv/database/x" fail. A backslash after the folder fails. Trailing slashes map. The round-trip test should add "/opt/app/" and a mixed-case file below the install path, "/opt/app/Cfg/Weld.PRG", to show that case inside the rest survives mapping and unmapping.